A flipping card whose paint writes straight into the window's pixels currently composes every frame inside the paint. For a large card, such as the largest card at display scale 2 (over a million device pixels), that work holds each paint for more than a few milliseconds, which makes the animation stutter. Frames of such large cards should instead be composed ahead of the paint, so the paint only copies them. Small cards should keep composing in the paint. The window must still match, pixel for pixel, the frame the framework would draw, on every frame.

Today `FlipFrameRenderer::prepare` composes into `composed`, which is always an RGB image, with `rows.compose<3>`. Once `writeOpaqueRows` succeeds, `paintsInPlace` becomes true. From then on the paint composes each frame straight into the window and throws `composed` away. The card's `prepareFrame` also stops preparing ahead whenever `paintsStraightIntoWindow()` is true, because that work would be done twice. For small cards this is the right trade. For a card of about a million device pixels, though, composing in the paint is the slow part. A copy of a frame prepared earlier would be far cheaper.

I want the card to keep composing ahead when the card is large, even while the paint is in place. I'll add a `composesAhead` query that returns true when the paint cannot go in place or when the card is large. The threshold is the product of width, height and scale squared, compared against `1 << 20` device pixels. `prepareFrame` calls this query in place of the negated `paintsStraightIntoWindow()`. In `drawOverBackdrop`, `composed` is kept after an in-place paint for large cards, so the next frame can be composed into it ahead of time. `frameValid` is still cleared either way.

The copy should also be cheap, not just the compose. Copying a held RGB frame into the window's four-byte pixels goes through `copyOpaqueRow`, which converts each pixel. So when `paintsInPlace` is true, I'll hold `composed` as ARGB and write it with `compose<4>`. The in-place row callback can then `memcpy` the row when `held.pixelFormat` is ARGB, and fall back to `copyOpaqueRow` otherwise. I considered always holding ARGB. I rejected it because, in the comment's words, the framework copies RGB cheaply, and RGB is smaller when the framework does the drawing.

The format now depends on `paintsInPlace`, so the target format can change between frames. The reallocation check therefore has to compare `composed.getFormat()` as well as validity and bounds. Otherwise a stale RGB image would be kept where four-byte rows are wanted. A format change must also reset `covered`, just as a size or backdrop change does, because nothing in the old image can be trusted. The compose loop chooses the row width from the actual format of `composed`, not from `paintsInPlace`, so the two cannot drift apart. It is still worth checking that the framework-drawn path handles an ARGB `composed` correctly. That path is taken when a card stops painting in place.

The test should render a card of 1100 by 480 at scale 2 into a noisy ARGB window through the software renderer, and compare the result against a second renderer drawing through a non-software context. After the first paint it should assert that the paint goes straight into the window and that `composesAhead` is true for this card but false for a 240 by 140 card. Then, at several progress values, it should prepare the frame in budgeted steps and then completely, check `holdsFrame`, paint, and require no difference from the framework's image. That confirms the composed-ahead ARGB frames are exactly what the window shows, frame after frame.